The command-line append opens and checks the measurement file, and runs the download import, through its own code path: it uses a raw dbf table and a hand-built copy-and-commit step. The window does the same job through the measurement document. The two paths can drift apart. The command line should append exactly the way the window's "Дополнить" does, with the same checks, the same copy behaviour and the same failure messages.

Today `append_to_file` declares a `dbf::Table`. It calls `open_measurement_file`, then `check_measurement_rows`, then `dbf::FileReplacement::check_replaceable`. After that it builds a `MeasurementRewrite`, runs `flash2lmf` with `kAppend`, and commits the copy only when `imported.appended > 0`. This duplicates what `MeasurementDocument::append` already promises: rows go into a copy that takes the file's place only when complete, and existing rows are skipped. I'll hold a `MeasurementDocument` and call `open`, `check_appendable` and then `append`, and afterwards close it. Whether the zero-appended case is still handled without a commit is now the document's job, and I should check that `append` keeps it.

The split of errors matters. A damaged row has to reach `open_failure_text`, and a folder that can't take the copy has to reach `failure_text`. So `check_appendable` should only check the rows and refresh the table, and the replaceability check should move out as a free `measurement::check_replaceable(path)` that callers run separately. `MainWindow::N4Click` then needs the same two-step split, and the header comment on `check_appendable` should say so. Tests should pin down three things. A damaged file should fail with the opening message before any download. An unwritable folder should fail with the working message. An append of only duplicate rows should leave the file untouched.